The worst-error search has a step that scans every 32-bit diameter at the very top of the range, flat-ended. Today that scan sits in the middle of the search and draws its lengths from the shared random stream. Because of that, everything after it, including the nudging and the length sweeps, measures different tanks than it did before the scan existed. Make the top-diameter scan a separate last step that leaves the earlier steps' results unchanged. The printed summary and the settings comments should describe the steps in the order they now run.

Right now `searchWorst` runs the every-top-diameter loop straight after the largest-diameter tanks and before the nudging. Each of those tanks gets its length from `random.between`, and that is the same stream the nudges draw from later. So the loop shifts every later draw, and the nudged and swept tanks are no longer the ones measured before it was added. I'll move the loop to the end, after the polishing sweeps, and give it its own stream, `Random lengths(settings.seed + 1)`. That way the shared stream reaches the nudges exactly as it did before. Moving the loop alone is enough, as the nudges no longer pull from the shared stream afterwards, and a separate seed costs nothing. The loop still offers its candidates into `kept[figure]`. Since it now runs after the nudging, those candidates can reach the result but are never nudged themselves. That is acceptable for a last sweep, but I should check that `kept` is still read after this point so they aren't lost.

The settings comment needs a step 4, and `everyDiameterAbove` should be tagged "4." instead of "2.". In `printSearch` the sentence is reordered so the nudging and polishing come first and every diameter from the top comes last. That means the printf arguments have to be reordered to match: `kept`, `nudges`, `sweep`, `polished`, then the diameter and `stepsFromEdge`. A test should pin down that the worst results of steps 1 to 3 for a fixed seed are the same with and without step 4, and that the format and argument counts still agree.